The kitty keyboard tests check key-wait codes for only a few hand-picked sequences. Each of those sequences is a press alone. Other test files keep their own separate lists of keys and the codes they should give. A key can therefore read correctly on one terminal type and wrongly on kitty without any test noticing. Also, nothing checks that a kitty-reported Ctrl-C is told apart from Ctrl-Alt-C. We want every key in one shared table checked on kitty, press and release together, plus that Ctrl-C check.

Right now KeyKitty.KeyCodes ends with one ReadKeyCodes call. It decodes four kitty sequences: keypad Enter, Shift+Tab, Alt+F1 and Alt+1. It compares the result against a fixed list of seven codes. The other key-sequence test keeps its own CodeCase list with names, bytes and codes, and that list covers a different set of keys. The two lists can drift apart. The kitty check also never sends a release, so it cannot show that a release event adds no code. I'll move the key cases into a shared header, KeyCases.h. Each KeyCase there holds the key's name, its codes, and, where it has one, a kitty form. A new KeyWaitCodes test then walks the table. For each entry with a non-empty Kitty string, it decodes that string followed by KittyRelease of it, under Kitty(), and expects the entry's Codes. The key name goes into the failure message. Keys with no kitty form are skipped. The other test file will rename its local struct to PressCase so it does not clash with the shared KeyCase.

Separately, I'll pin the Ctrl-C rule directly on the decoder. I build a KeyDecoder from BuiltinKeySequences, Utf8 and Kitty, feed it bytes, and ask HasCtrlC. The cases: "\x1b[99;5u" is a plain Ctrl+c press and must count. Modifier 7 is Ctrl+Alt and must not count. Event type 3 is a release and must not count. An unmodified c must not count. I'll print the bytes when a case fails.